Today the program takes every word after its name as one file name and opens it, so there is no way to ask it something from the command line: a word like a help or version request is treated as a file to open. The program should recognise such requests and answer them, exiting without starting the window or video engine. Anything else should still open as before.

Right now runReplixa turns argv into QStrings through LocalName::fromBytes and hands the toolkit only the program name. ReplixaApplication::commandLine joins everything after the program name with spaces, and the result goes to the main window as the file to open. The old comment says this is deliberate: a file named "-reverse" is opened rather than taken as an option. The cost is that no argument can ever mean anything except a file. I want a small parser, CommandLine::read, that returns a Reading holding a request and a fileName. When the request is anything other than Open, CommandLine::answer handles it and its result is the exit code, before the application object exists. That keeps the answer fast and free of any window. Parsing stays a pure function on a QStringList, which is easy to test, unlike the static helper inside the application class. So I drop commandLine from the class and its header, and anything that still calls it probably needs a look.

The edge cases are mostly about keeping what works today. With no arguments, read should give Open with an empty name. Several words should still join into one name with spaces, and bytes that are not valid UTF-8 should come through unchanged. I also have to decide how a file whose name looks like an option can still be opened, since the old "-reverse" promise no longer holds for every name. Tests should check, for each recognised option, that read returns the right request. They should also check that ordinary names, names with spaces, and names that only start with a dash come back as Open with the exact name.